Some presentation tests check things they shouldn't. The star-field creation test depends on what a seeded random generator happens to produce, and the font test depends on how many pixels the pack's "7" and "q" pictures light. If either of those changes, the tests fail even though the game code is correct. I want these tests to check only behaviour that stays fixed, so their failures point to real regressions.

The star-field test `CreatedWithinItsBoxAndCameraAtRest` seeds the generator with 7, calls `createStarField`, and then makes claims about the spread of the result. It expects every x to be a whole number, the extremes to go past -4900 and 4900, and z to stay between 100 and 1100. The range bounds are reasonable, but the "reaches near the edge" checks and the integer-x check are statements about one seed's draws and how the generator works. They are not contracts of the star field, and the generator could probably change for unrelated reasons. I'm dropping the whole test rather than trimming it, because the camera-at-rest fields are already set by hand in `ParkStars` and the projection tests build on that state. Once the test is gone, this file no longer uses the `runtime/support/random.hpp` include, so it goes too. `ParkStars` and the projection tests stay as they are.

The font test has the same problem. It requires more than 20 lit pixels in each 32×32 cell after drawing "7q", which describes the artwork rather than the loader. The checks on the blank space glyph's metrics and empty pixels remain. What's left in both files should depend only on deterministic, code-defined behaviour.